The benchmark program measures most operations against time goals, but it does not cover the new statistics page or the welcome page's glance at today's sales, profit and orders. We cannot tell whether choosing a period and painting its cards, charts and lists stays quick on a full year of data, or on ten years at once. Each of these should get a goal line with a median and PASS or FAIL. It should also be possible to measure only the statistics on a folder built earlier, as can already be done for the check, without rebuilding everything.

Today `measure` builds the data, times each operation several times and reports medians. For the indexed mode only, it finishes with `measureCheck` before `Startup::destroyInstances`. The `--check FOLDER` option opens an existing folder and runs just that one measurement. Neither touches the statistics page (`TFr_tongji`, reached as `main_window->Fr_tongji1`) or the welcome page's today card (`Fr_wel1`, refreshed by `showToday`). Those are exactly the screens that sum over many records.

The figures depend on what "today", "this week" and so on mean, so the clock has to be pinned. The generated data probably ends on 2026-11-30. I set `Clock::setFixed` to that day at 20:30, so every period has real records behind it. I put `Clock::useSystem()` back at the end so later measurements are not affected.

I drive the page the way a user does, through `cbPeriod`, `deFrom` and `deTo`. Calling the summary code directly would skip the charts and grids, and those are probably the expensive part. For the four named periods I time `setCurrentIndex(i)` followed by `page->repaint()`, so the painting happens inside the timed span and not later in the event loop. Setting the index the combo already holds would not emit a change, so the reset step moves it elsewhere first: to 1 when measuring "today", and to 0 otherwise. The report line carries the record count from `Statistics::summary(page->period()).records`, which makes a slow result readable against its size. Each period gets five runs and a 200 ms goal.

Ten years is the longest period. I select index 4, which I take to be the free range; that still needs a look. The reset pins both dates to 2026-11-30, and the timed step moves `deFrom` back to 2016-12-01. That is three runs against the same 200 ms goal. The welcome card is cheaper and shown at every start, so it gets seven runs and a tighter 50 ms goal. It has no reset, since `showToday` recomputes each time.

The statistics run only in indexed mode, like the check. The load-everything comparison concerns the list grids, and the statistics probably query on their own. For the standalone `--statistics FOLDER` option I follow the `--check` pattern: create instances on the folder, run, destroy, and return 0. I also call `main_window->show()` first, because repainting a hidden window does not paint anything. Inside the full run the window is presumably already visible, though that is worth confirming. The option has to be added to `parser.addOptions`, and the file needs the headers for the clock, both pages, `QComboBox` and `QDateEdit`.

Correctness belongs to the unit tests, which already cover period choice, charts, lists and the welcome glance. The benchmark itself should show six new lines in indexed mode: four periods with record counts, ten years, and the welcome card. Running with `--statistics` on a demo folder should print the same lines alone. "Today" should report the records of 2026-11-30, and longer periods should never report fewer records than shorter ones.